The geocoder runs its own network stack instead of the shared UrlSession helper. It cannot move over because UrlSession has no way to send request headers, such as the User-Agent and Accept-Language the geocoding service needs. Its response also cannot tell a time-out from any other failure. UrlSession should offer both, so that callers like the geocoder can rely on it.

Right now UrlSession::dataTask builds a bare QNetworkRequest from the URL. It sets only the transfer time-out and the always-network cache control, so a caller cannot add headers. On failure the response carries only the status code and reply->errorString(). Qt reports an expired transfer time-out as OperationCanceledError, and the session never cancels a request itself. That means the only hint is a comment, and callers cannot see whether the failure was a time-out. The geocoder needs a User-Agent, a localised Accept-Language, and a distinct time-out message, which is why it still keeps its own QNetworkAccessManager.

I'll give dataTask an optional list of raw name/value byte pairs that defaults to empty, so existing callers compile unchanged. Each pair gets applied with setRawHeader. I'll also add a timedOut field to Response that is set when a failed reply has OperationCanceledError. Raw pairs are more general than adding a separate parameter for each known header. The geocoder then switches to a session per request. Cancelling deletes the session and sends the cancellation message itself, instead of relying on the aborted reply. Tests should check that the headers reach the server, that timedOut is set only on an expired time-out, and that default-header calls behave as before.